The comment above the EntryRun test that covers About, bad selectors and repeated Start/Finish calls runs six lines and reads heavily. It should be shortened to a few plain lines that still say what the test checks. Test suites like this one should stay quick to read.

The comment on AboutBadSelectorsAndRepeatedStartsAndFinishesDoNoHarm lists every behaviour separately. It says About answers and makes an idle run state, a null data slot is refused, a null result is ignored without crashing, and an unusable picture is refused. It adds a note that the rows and planes each request names belong to the driver tests. This is too much for a header. Other test files are being trimmed in the same way, with single-statement braces dropped and declarations merged, so this comment should match that tighter style.

I will keep three lines. The null cases become "null slots and unusable pictures are refused", and the selector and Start/Finish sentence takes two lines. I drop the note about driver tests and the "without crashing" wording, since the test body already shows both. The test code stays as it is, so nothing else needs to change and no new test is needed. I only need to check that the shorter comment is still accurate against what the test asserts.